Today a game session can only jump straight into play through its level start. It has no world map before a level and no way to save a running game into the player's profile. When the program shuts down or loses focus, the running game is lost or stays frozen. The main menu also has no way to turn a habitat name into an index. Starting a session with no habitat should do nothing, not build a broken session. The game should also keep a running game in the profile at shutdown, unless it was already saved as the player left, and it should resume play when the window gets focus back.

The application class is the host for the screens. It answers navigation, profile, text-style and play questions. Its play side covers habitat names, sprites, music by habitat and the mouse. GetMapPoint exists but is a plain member and not part of PlayHost. StartGameSession always builds a GameSession from whatever habitat index it is given. OnShutdown writes profiles.dat, options.dat and scoreslists.dat. Nothing in that path touches a game that is still running, so an unfinished game never reaches the profile. PlayHabitatMusic loads and fades in the habitat's song inline. No other caller can fade in an arbitrary song.

The session is gaining a world map, a pause menu, a game over and a save-to-profile step, and PlayHost grows to match. It now asks for SaveProfiles, GetFirstHabitatIndex, GetHabitatCount, GetMapPoint, FadeInSong and GetTextStyle. The class has to meet all of these. GetMapPoint becomes an override. GetHabitatCount and GetTextStyle can be inline, and GetTextStyle returns *this because the class already is a TextStyleHost. For FadeInSong I pull the existing load-and-fade body out of PlayHabitatMusic. PlayHabitatMusic then stops all music and delegates, so the habitat path keeps one code path. The old code passes false to FadeIn for a looping habitat song, so the new function passes !loop and the habitat path passes loop = true.

The main menu now takes a fourth host, HabitatIndexHost, so it can look habitats up by name and find the first one. I implement it here on top of mHabitats rather than handing the menu the registry itself. This keeps the screen testable: the tests gain a FakeHabitatIndexHost backed by a map that returns HabitatRegistry::NO_HABITAT for unknown names. Because NO_HABITAT can now reach StartGameSession, that function returns at once for it. I also assert that no session is already running, so two sessions are never stacked.

For shutdown I add mGameSavedAndLeft. If the player saved and left, shutdown must not store the game a second time over what they chose. Otherwise a running game is stored in its profile before profiles.dat is written. The header comment on OnShutdown has to say this. OnGotFocus lets a game frozen by losing focus go on, probably through the session's ResumeBoard or its resume step. I still need to check how focus loss freezes it. The implementations of SaveProfiles, OnShutdown and OnGotFocus live in the source files and need the same care.

Tests should check these points:
- An unknown name gives NO_HABITAT, and StartGameSession with NO_HABITAT creates no session.
- PlayHabitatMusic still loops its song.
- FadeInSong with loop false plays once, and a song that fails to load leaves mCurrentMusic unchanged.
- Shutdown stores a running game only while mGameSavedAndLeft is false.